The command-line tool can export, report on, back up and copy the tables in a data directory, but it has no way to check the tables for damage. Today a broken record only shows up as a warning during some other operation, such as an export. I want a `check КАТАЛОГ` command that fully checks every table for damage. It should appear in the usage list alongside the other commands and behave like them for `--help` and for wrong arguments.

The entry point dispatches through the `kCommands` table. Each entry pairs a command name with a handler in `tools` and a one-line Russian usage string, and `printUsage` prints those strings. Adding the command means a new `check` entry pointing at `tools::checkCommand`, declared in the commands header next to `backupCommand` and implemented in its own cmd_check.cpp like the other commands. I'll place it right after `backup`, since both are maintenance operations on the tables. The usage text needs padding so the description lines up in the same column as the neighbouring entries.

The same file currently also defines the shared helpers `tools::warnDamagedValue`, `wantsHelp` and `helpOrUsage`. A check command will lean on these heavily: it handles argument validation and help, and it reports damaged values. Helpers that many command files use shouldn't sit beside `main`. If they did, any build that links the command sources without the entry point, such as a test binary, would lack them. So I'll move them unchanged into a shared tools source file. Their declarations and the other callers still need a look to confirm nothing else relies on where they are defined.

A test should pin down the argument handling. `check` with no directory or extra arguments prints "Неверные параметры." plus help and returns 1. `--help` or `-h` prints help and returns 0. It should also confirm that `check` appears in the usage output and that `warnDamagedValue` still formats its message as before.